The benchmark runner prints only Google Benchmark's raw per-benchmark timings. There is no direct answer to how much slower or faster the streaming FX chain is than the juce::dsp chain at 512- and 64-sample blocks. Each run should end with those ratios printed, so the comparison needs no hand arithmetic.

Right now the benchmark main initializes Google Benchmark, returns 1 if argument parsing fails, runs the benchmarks, shuts down and returns 0. The new benchmarks store a per-block time under keys such as "stream512" and "stream64" in a shared map from benchResults(). The juce::dsp side probably uses "juce512" and "juce64", which I still need to confirm. I'll read that map after Shutdown and print streaming over juce for each block size. A custom reporter would also work, but it means more code to keep two numbers side by side, and the map already holds exactly those numbers.

The ratio helper has to handle missing entries, for example when a --benchmark_filter run skips one side, and a zero denominator. In either case it prints nothing for that pair instead of crashing or printing inf. I'll check by hand that a filtered run still exits cleanly and that a full run prints both ratio lines.